When a command writes several files, such as importing a batch of Doble plans, every name that would replace an existing file asks a separate Yes/No question. There is no way to agree once for all of them, and no way to stop the whole import partway through. The replace prompt needs a fourth answer, "Yes to All", next to Yes, No and Cancel, so that users with many conflicting files can answer once or cancel the rest.

Right now the wx message box maps our MsgButtons to wxMessageBox style bits and turns wxOK, wxYES and wxNO into MsgAnswer, with anything else treated as Cancel. wxMessageBox offers only the standard buttons, so it cannot give a fourth, custom answer. I am adding a YesAllNoCancel button set and a YesToAll answer to the platform enums. The wx implementation then needs a way to show four buttons. The one spare button wxMessageDialog has is Help, and SetHelpLabel can relabel it, so StyleOf gives this set wxYES_NO | wxCANCEL | wxHELP. For that set alone I build a wxMessageDialog, set the help label to "Yes to All", and map wxID_HELP to YesToAll. ShowModal returns IDs, not the wxYES-style codes that wxMessageBox returns, so that switch matches on wxID_YES and wxID_NO. Every other button set stays on the existing wxMessageBox path so its behaviour does not change.

The test UI fake also needs a default for the new set, and Cancel fits best because closing the dialog should mean stop. The import test should check each case. No and then Yes replaces only the second plan. YesToAll replaces both. Cancel replaces neither. The question names the existing file with its own letter case, and no second file differing only in case is created. A single source should still ask plain YesNo.